ErrorValue is too heavy to carry around when nothing has failed. It stores a variant that holds either a pending exception or a lazily described one (type plus an argument that is empty, a string or an object). Because of that inline storage, every Outcome built around it is large. Moving it on the success path costs more than it should, and so does dropping it. Errors are rare and successes are common, so a successful result should be about as cheap as a pointer. Raising, converting to an exception and fetching must keep behaving exactly as they do today.

Today ErrorValue holds std::variant<Lazy, PyRef> inline. Lazy carries a PyRef type and its own nested variant of monostate, std::string or PyRef. with_message, with_argument and without_argument build a Lazy. from_exception stores the PyRef directly. raise() picks the branch with get_if: a ready exception goes to PyErr_SetRaisedException, a string becomes a unicode message, a PyRef is passed to PyErr_SetObject, and no argument calls PyErr_SetNone. An Outcome containing this is sized by the std::string and the variants, even though the success path never touches any of it.

My plan is to put everything behind one std::unique_ptr<Detail> that is allocated only when an error is built. Detail flattens both variants into plain fields: a type PyRef, an object PyRef, a message string and a has_message flag. A null type means object is the exception itself, which is the from_exception case. With a type set, has_message picks the string path, a non-null object is the argument, and otherwise raise calls PyErr_SetNone. A boxed copy of the existing variant would also shrink the Outcome, but flattening removes the get_if dispatch and leaves a single representation. I keep has_message as an explicit flag instead of testing for an empty string, because with_message("") must still raise with an empty-string argument and not fall through to SetNone.

There are edge cases. The PyExceptionClass_Check guard and the early return when PyUnicode_FromStringAndSize fails both stay as they are. into_exception still returns the stored object when there is no type, and otherwise raises and fetches. None of the factories produce a null detail_, so raise and into_exception can dereference it, but a moved-from ErrorValue now has a null pointer and must not be raised. That rule is probably already implied by the rvalue-qualified methods. fetch() presumably goes through from_exception and needs a look. The header swaps <variant> for <memory>, and the comment about noexcept destructors should now name unique_ptr, since unique_ptr's destructor is noexcept in the same way variant's was.

Tests should cover each factory round-tripped through raise() and into_exception(). They should check the type and args for a message, an argument object and no argument, and that an empty message still yields the string argument. They should check that from_exception returns the identical object, and that a non-exception type produces the TypeError "exceptions must derive from BaseException". A static_assert on the size of ErrorValue, pointer-sized, would pin down the goal.